Some short helpers in the case-insensitive ASCII search code are written as one-liners, and one condition line is far longer than its neighbours. This breaks with the file's brace and line-length style and makes the code harder to read and review. Reformat it to match the rest of the file, with no change in behaviour.

Two tiny helpers, broadcast and caseBit, each put their whole body on the signature line. Everywhere else in the file a function's opening brace sits on its own line. In asciiContainsIgnoringCase, the tail loop's if statement packs two comparisons and a call onto a single very long line. These are formatting slips, probably left behind by manual edits rather than by the formatter. The fix is to give each helper a normal brace block and to break the long condition before the final && middleMatches(start) term. I'm placing the operator at the start of the continuation line, which is probably the formatter's break-before-operators setting.

This is whitespace only. The multiplier in broadcast, the 'a'..'z' range and 0x20 in caseBit, and the order of the && operands, which keeps the short-circuit order, all stay exactly as they are. No new tests are needed. The existing tests for the ignoring-case search should pass unchanged, and running the project's formatter over the file should leave it untouched.